The AVX2 streaming copy used for large pixel buffers is slower than it should be. It can leave 64-byte cache lines half written by non-temporal stores and half by ordinary cached stores, which stalls badly. Every line the bulk path touches should be written entirely by streaming stores, with the result still bit-identical to the source.

Right now streamCopyAvx2 aligns the destination only to 32 bytes and then streams 8 uint32 values per step. It ends the bulk loop with scalar stores for the tail. When the destination is 32- but not 64-byte aligned, the first streamed 32 bytes share a cache line with prefix bytes written through the cache. The same can happen at the tail: the last streamed 32 bytes may fill only half a line. Write-combining buffers then flush partial lines, and the mixed line costs far more than either kind of write alone.

I'll align the scalar prefix to 64 bytes and stream two 256-bit stores per iteration, 16 elements. Each bulk iteration then covers exactly one full line. Any remainder under 16 goes through the scalar tail, so the tail's bytes and the prefix's bytes never share a line with streamed bytes. The cost is a longer scalar prefix and tail, up to 15 elements each, which is fine for large rows. Short counts skip the bulk loop entirely.

A test should compare the output with the source across many counts and starting misalignments. It should include counts below 16 and just around the 64-byte boundaries.